Some lines in the record-layout accessor class run past the column limit the project's formatter enforces. Examples are the one-line `setSymbol` body and the loop in `setField`. Wrap them to the limit so the file matches the formatter's output and stops showing up in format checks, with no change in behaviour.

In this class, `setSymbol` writes a byte at index 2 + 3·half + slot − 1, all on one line. `setField` fills a fixed-width text span with the given bytes and pads the rest with spaces, and its whole loop also sits on one line. Both lines are longer than the wrapping the rest of the codebase uses, probably the formatter's column limit. Other files are being reflowed the same way, and I'll check whether any line elsewhere in this file still goes over. The fix here is purely mechanical. I give `setSymbol` a braced multi-line body and move the loop body of `setField` onto its own indented line. I keep the same statement and do not rewrite the index arithmetic or the padding ternary, because any semantic edit in a formatting pass only makes review harder.

No new test is needed, since the generated code is identical. The existing record tests, for example those checking lithology and slot bytes, should still pass unchanged. A format check run over the file should now report it as clean.